The image converter can only turn a whole picture into screen data. When just a strip of byte columns has been edited, for example a few columns of a larger picture, there is no way to convert that region and place it at its column in the picture. I want a way to convert a source region, given the byte column it starts at, into full picture planes. Every cell outside the region stays empty. Without dithering or with ordered dithering, the cells inside the region must match what a whole-picture conversion gives for the same cells. A region that is not made of whole cells, or that does not fit inside the picture, must be rejected.

Today ConvertImage takes a full source Raster and the ImageConversionOptions (CellHeight, Dither, Metric) and returns Planes, with two screens of Attrs and Pixels, plus Stats. Nothing lets a caller convert part of the picture and say where it goes. I want a ConvertImagePart that takes a Raster whose width covers some byte columns, a first byte column and the options. It returns the same kind of ImageConversion, laid out over the full ByteColumns by PictureHeight grid. Cells outside the part hold a default AttrEntry and zero pixels.

The main guarantee is that converting a part is not a separate algorithm. With Dithering::None or Dithering::Ordered each cell is chosen on its own, so the part's cells must equal the same cells of the whole conversion. Ordered dithering probably depends on absolute position, so the part has to be treated as sitting at column first rather than at zero. Error diffusion such as Atkinson carries error across cells, so a part can't match the whole picture's cells. There the only claim I can make is that passing the whole source at column 0 gives exactly the whole conversion, with the same MeanColourError and MeanFlicker. That suggests building ConvertImage on top of the part path, or sharing one core, rather than copying the code.

Validation matters. The width must be a positive multiple of 8 and the part must fit within ByteColumns from first. A negative first column, a part that starts near the last column and runs past it, or a width of 264 are all rejected. The height must not exceed PictureHeight, so 200 fails, and it has to be whole cells, so 12 fails under the default options. An empty Raster is also rejected. All of these throw std::invalid_argument. A single column of full height at column 31 is accepted, which pins the inclusive edge.

For the test I take columns 6 to 9 and the top 16 lines of ExactnessImage using CopyFrom. This region probably crosses the edge of the 8x1 side columns, which may use a different cell mode. I loop over heights 8, 4, 2 and 1 and over no dither and ordered dither, using the Lab metric at height 2 so both metrics are covered. I compare every cell of both screens against the whole conversion inside the region and against empty cells outside it. Then I add the Atkinson whole-as-part check, and a table of bad shapes and positions, each labelled with SCOPED_TRACE.